With --encoding gbk, files are handed to the engine byte for byte, so their line breaks are not treated the way UTF-8 files' are. Inserting a prefix and suffix on every line should give a GBK file the same line-by-line result it would give the same text in UTF-8, whether the file uses "\n" or "\r\n", with output line feeds following the same --crlf choice.

Today a GBK run counts as keeping its bytes: the input goes to the engine as it is, so a file whose lines end in a bare "\n" has no "\r\n" for the engine to see. insertPerLine streams the input and splits it with forEachStreamedMatch on kLineBreak ("\r\n"). So per-line insertion probably misses the lines of such a file. I am making the GBK boundary turn lone line feeds into "\r\n" on the way in and turn them back on the way out unless crlf is set, and the prefix and suffix arguments get the same treatment. That leaves insertPerLine needing GBK lines that match what the engine would see.

For GBK I find the lines in the file's own bytes in one pass, with forEachGbkBreak<GbkBreak::LineEnd>, and skip the streamed match. A "\n" ends a line, and a "\r" right before it goes with the break, not the line. Text after the last break still gets its stretch. Then the input is released and the affixes ended. This avoids converting a whole copy only to search it again for "\r\n". The awkward case is a "\r" that is a character's second byte, as in "€\r\n". There, forEachGbkBreak has to decide whether the "\n" ends the line, and that decision probably still needs a look. Tests should cover GBK files with LF, CRLF and mixed breaks, a last line with no break, an empty file, and a run of high bytes before the break. Each should give the same result as the UTF-8 path.